A window can be created borderless, centred with a frame, or covering a display mode, but it cannot be given a frame at a chosen position. Nor can its border be switched on or off after creation. Programs that lay out their own windows need both.

Window::Create switches on parameters.placement. Centred leaves the position to the centring, and Borderless and DisplayMode add SDL_WINDOW_BORDERLESS. Only some cases take x and y from parameters, so a framed window cannot be placed where the caller wants. I add a Framed placement, declared after Centred in the header. In Create it copies parameters.x and parameters.y and leaves out the borderless flag. Reusing Borderless with a frame would blur its meaning. For changes after creation I add setBordered, a thin wrapper over SDL_SetWindowBordered, next to Show, Hide and isVisible.

Edge cases: the position should be the window's top-left corner, as the header comment says. Switching the border on a DisplayMode window is probably harmless, but it still needs a look. Any switch over WindowPlacement elsewhere must handle the new value. Tests should check that a Framed window lands at (x, y) without SDL_WINDOW_BORDERLESS, and that setBordered toggles that flag.